The options check lives only inside the core solver, and it answers only yes or no. So the Python extension and the MEX gateway each keep their own copy of the rules for method and max_newton_steps, and those copies can drift from the core's. Callers need one public way to check a kelpie_options struct that says which field is wrong. Then every interface can refuse bad options with its own message while applying exactly the core's rules.

Today the core has a private `options_are_valid` in the anonymous namespace. It accepts options only if the version equals `KELPIE_OPTIONS_VERSION`, the method is `KELPIE_METHOD_DESCRIBED` or `KELPIE_METHOD_ACCELERATED`, and `max_newton_steps` is at least zero. `solve_box_qp_with_options` calls it and returns `KELPIE_INVALID_OPTIONS` with a message when it fails. Because the result is a single bool, the Python binding cannot tell the user which field was wrong. It therefore re-implements the method and step checks itself, and the MEX gateway has its own field checks as well.

I'll replace the private helper with an exported C function, declared in the public header with an enum of results. It returns a "valid" code or the first bad field, checked in the struct's order: version, then method, then max_newton_steps. Returning a field code rather than a message string lets each interface keep its own wording. A null pointer counts as valid, since null means the defaults. `solve_box_qp_with_options` will call the new function, so the core and the interfaces share one rule.

Python then maps any unknown method name to -1 and switches on the result to raise its existing errors. The MEX gateway adds the core check after its own field checks. Tests should cover the defaults and null being valid, each bad row reporting its field, and a row with both a bad method and a bad limit reporting the method first.